The way a case log is summarised, and the choice of which statistics files get written (one per sheath size that has cases in its rows), can only be reached by running the whole stats command. Tests need to check both directly, from given evidence, without running everything.

Today StatsRun::summaryOf is a private, const member. It builds the LogSummary from the LogEvidence, and it probably reads the log path and the bad-row choice from the request the run holds. Deciding which output files to write probably sits inside exec() or one of its helpers. So the only way to test either rule is to build a full StatsRequest and a ReportMaker and run exec(). I will make summaryOf a public static function. It takes the evidence, the log path and the skipBadRows flag as arguments, so it no longer depends on any instance state. I will also add a public static tableFiles that takes the summary and the sheath evidence and returns the OutputFile list.

Making them static, and not adding a test-only friend, keeps them pure and easy to call. Callers inside StatsRun now need to pass m-request's path and skip flag, and the file-writing code has to go through tableFiles. Tests should pin down a few things. A sheath size with no cases in the rows gets no file. Each size that has cases gets exactly one file. skipBadRows changes the summary as expected, and logPath shows up in it.